The Approaches window's setup is hard to follow: one function lays out everything and also wires up the list's behaviour. Break it into readable pieces without changing what the user sees: the same list, tabs, "South up" and countdown on Enter or double click.

Today `layOut` probably builds the whole window in one go. `layOutList` already takes out the list with its clock and its countdown button. The rest is probably still inline: the pictures' tabs with the loop's "South up" beside them, and the list's own wiring. That wiring covers rows that wrap, which clock is kept, a picked row being shown, and Enter or a double click counting down to it. The sky window's `layOut` is being trimmed the same way, with its tab order moved out into `orderTabs`, so I'm following that pattern here.

I'll declare two private helpers, `layOutViews` and `setUpList`, each with a comment saying what it owns. I'll move the matching code out of the source file's `layOut` and keep the calls in their old order, since the signals and focus may depend on it. I still need to check where `fillList` and `pick` are first called relative to this setup. Nothing should change in behaviour. A test should check that Enter and a double click on a row still start the countdown, that the picked row is scrolled into view, and that "South up" still sits beside the tabs.